When a saved scan made on this machine is opened, it lands in the program's own history. A later live scan can then be measured against it, even though the file may have been edited, made by another tool, or under other rules. Saved scans should only ever be compared with other saved scans.

Today ScanHistoryOf sends any scan made on this machine, saved or not, to the program's own store. Only a saved scan of another machine, or of one the file does not name, goes to that machine's store through TScanHistory::OtherMachine. So opening an old file of this machine can make it the latest kept scan, and the next live scan's comparison is then based on data I cannot vouch for. I could try to check the file's contents, but that cannot be done reliably. The simpler fix is to route every saved scan to the saved-scan store of the machine it names. That store is keyed by this machine's name when the scan was made here, and by none when the file does not say. Live scans then never see saved ones.

The comment above ScanHistoryOf needs to say exactly that, and its implementation needs to change to match. KeepOpenedScan also has to match scans on their rules, not just folder, limit and moment. A file that does not state its rules should be measured against nothing and not kept. Tests should pin down that a saved scan of this machine never becomes the baseline of a live scan, and that an opened scan with unknown rules returns an empty result.